When the program starts again, the library table comes back unsorted with no current track, and the preview viewer opens in its default spot, even if I had sorted the table by a column, picked a track, and moved the viewer before quitting. I want the table's sort column and direction, the current track, and the viewer's position remembered across runs, so the program reopens the way I left it. Existing library stores from the earlier versions must still be read. A store written by a newer program must still be set aside, not overwritten.

Today the remembered settings hold the load and target folders, the column widths, and the main window's place and maximised state, and the store is at version 2. The decoder accepts version 1 or the current version and refuses anything else as "a library store of another version". On recall, `recallLibrary` presents the remembered catalogue as new and starts the check, so whatever order and selection the user had is lost. The viewer's place lives only in `AppState::viewerPlace` for the session.

The settings need the sort column (-1 for none), whether it was descending, the current track's path, and whether the viewer was moved plus its x and y. I append these to the settings record and raise the store to version 3. Version 2 stores must still decode, so `decodeSettings` takes the version and reads the new fields only from version 3 on. The version check becomes a range, 1 up to `kLibraryVersion`. I bound the decoded sort column to between -1 and below 64 so damage is refused rather than trusted. The recall code checks it again against `kTrackColumns` before using it.

For restoring, I want the same path a header click takes, so the header shows the sort. That means making the file-local `sortBy` public as `sortList`. I also pull the selection code out of `moveCurrent` so a track can be made current by path. The viewer only remembers its corner: the width and height come from the viewer's own client size when it opens, which is why the recalled place carries zeros for those. Restoring sort and current happens after presenting and before `checkLibrary`. Per the test, once the check finishes the rows come out as a, b, d ("sorted as the check found them"), while b stays current.

In this test file, several things follow from the bump. The round-trip test fills the new fields with non-default values: sort column 2, descending, "/lib/b.trk" current, viewer moved to -5, 7. That way a dropped field shows up as a mismatch, and the every-byte-damage loop covers the longer record. The "another version" probes move from 3 to 4, both in the raw-byte test and in the set-aside test, whose kept file becomes `library.dat.v4`.

The version 1 test built its body by encoding current settings and cutting off the trailing folder count. That no longer matches what version 1 wrote, because the new fields now sit between the settings and that count. So I cut the body to the exact length of the old settings: two texts (4 + 5 bytes each), the column count, one width, four place integers and the maximised byte.

In the remembering test, I sort by the author column twice to get descending and select row 1 (b) before quitting. I also set a viewer place at x 640. On the next start, the table must show c, b, a at once, b must be current, and the viewer place must come back with x 640. After the check, b must still be current, even though b changed on disk and is read again. Edge cases worth keeping in mind: a remembered track that has gone simply leaves nothing current, and a store with no sort keeps the presented order.